The X11 window tests cannot tell when the window manager has taken one of our windows in hand, or when it has let go of one. They act on a window and hope the manager is ready. New cases, such as sending a window away and bringing it back, or closing a dialog and checking where focus lands, depend on that timing, so they could pass or fail by luck. Tests need a record, in order, of which client windows the manager framed and released. Failures should print that record.

The test support code can already list the windows on the display and dump them as text. That is a snapshot. It cannot say whether the window manager has reparented a client into a frame yet. It also cannot say whether, after a close, the manager has dropped the client. A poll can miss a window that is framed and released between two looks, and it loses the order of events. Cases that move focus away and back, or that close the about window and then look at the main form, need that order. So I want a watcher that records what the manager does from the moment a test starts it.

The manager's work shows up as events on the root window. I plan to run xev on the root with the substructure and property masks and parse what it prints. I wrap it in stdbuf -oL, because when xev writes to a pipe it holds its output in a buffer until it exits, and the watcher would read nothing while the test runs. xev also prints nothing until an event occurs, so a started process does not mean it is listening. In start I set a property of my own, _TILECAST_MANAGE_WATCH, on the root with xprop. I repeat that until its name appears in the output, then remove the property. If the deadline of toolTimeoutMs runs out, or xev stops, start fails and returns xev's stderr in the error text.

xev prints one event per paragraph, and paragraphs end with a blank line. I take only whole paragraphs out of the buffer and leave a partial one for the next read. The first line gives the event type, the synthetic flag and the event window, which for these masks is the root, so I take the root from it. The second line names the window the event is about and, for a ReparentNotify, its new parent. I skip synthetic events, since any client can send those and they say nothing about the manager's own work.

A ReparentNotify to a parent other than the root means the client was framed. I store frame to client and record it as managed. A ReparentNotify back to the root means the client was released. I find it by value in the map, because its frame may already be gone. A DestroyNotify of a known frame also counts as a release. I deliberately do not treat an UnmapNotify as a release, because a frame is also unmapped while its window is minimised. The property events from my readiness mark match none of these types, so they fall through without effect.

The watcher keeps every event, so callers can compare orders. indexOf gives the position of a managed or released event for a client, or -1. dump prints each event as text for a failure message. The destructor kills xev and waits briefly so no process outlives the test. A separate helper that asks xdotool for the active window goes with this, so tests can also check which window has the keyboard.

A test should show that showing a window yields a managed event for its client id. Closing it should yield a released event placed after that managed event. Minimising should add no release, and synthetic events should add nothing.